Compressing a PDF that has fillable form fields quietly ruins it. Ghostscript throws away every field, and here the bookmarks too, yet the file gets smaller, so the run is reported as a success. The user gets a lighter file that is no longer a working form. Before accepting an output, the compressor should check that it kept the source's form fields, bookmarks, links and pages. If any of these would be lost, it should keep the original file and say so, for example "已保留原文件：压缩会丢失表单域、书签", and not report "压缩成功".

The Ghostscript compressor tests each build a `CGsPdfCompressor`, bind an `Outcome` to its error, result and progress callbacks, and call `Compress` at preset 1 and 40 ppi. `LinksAndNotesSurvive` does this inline. It checks that exactly one result arrives and that qpdf's QDF dump still has `/Subtype /Link`, the URL and `/Subtype /Text`. It never checks the result text. So a run that quietly degrades the document passes as long as something comes back. Since more tests now need the same setup, I'll move it into a `CompressFixture(name, out)` helper and add an assertion that the links case still reports "压缩成功".

The problem is that Ghostscript rebuilds the PDF. Interactive form fields and, in my form fixture, the outline do not survive that. A check that only looks at size would still accept the output. What the compressor lacks is a before-and-after comparison of the document's structure, not just its bytes.

My plan is a small reader in `document/pdf/pdf_structure.h`. `docpdf::ReadPdfStructure(path)` returns a `PdfStructure` holding `readable`, `pages`, `formFields`, `outlineEntries` and `links`, read with qpdf, which the tests already rely on. `docpdf::LostStructure(source, output)` returns the names of the categories whose count went down, joined with "、" in a fixed order: 表单域, 书签, 链接, 页面. If the output can't be read, the name is 文件内容. If the source can't be read, there is nothing to compare against, so the result is empty and compression goes on as before. I'll compare counts rather than require exact equality, because a drop is what matters to the user. I'm also keeping this check apart from Ghostscript's own switches. Trying to coax Ghostscript into preserving forms would still need a way to prove it worked, and the same check also guards links and pages.

The compressor then uses this. When the lost string is non-empty, it copies the source to the output path unchanged. It reports result code 0 with "已保留原文件：压缩会丢失" followed by the names, and sends no error, since keeping the original is a reasonable outcome and not a failure. I still need to look at how the compressor currently chooses between its output and the source, so that this check runs before any "smaller is better" decision.

The tests need fixtures that don't exist yet. `form.pdf` has 2 pages, 3 fields, 2 outline entries and 2 links. There are variants of it with no fields, no outline, one link and one page, so each category has a case that names only itself, and `form.pdf` against itself names nothing. The test uses `jpeg.pdf` as a file qpdf cannot read, in both directions. As the output it should give 文件内容. As the source it should give an empty string.

The compressor test, `AFormThatWouldLoseItsFieldsKeepsTheSource`, should pin down several things: no errors, a single result with code 0, the exact message naming both 表单域 and 书签 in that order, and an output byte-for-byte equal to the source. Byte equality matters because it proves the original was kept as-is and no partial rewrite slipped through.